Writing a chip byte by byte is slow. After each byte the programmer waits the full configured write time, even when the chip finished long before. That worst-case figure is sized for the slowest part, so most of every wait is wasted. I'd like an option to use the chip's Data Polling instead. With it on, each byte should move on as soon as the chip reports the write done. The written time should still act as the upper bound, so a byte that never programs still fails and is retried.

Right now `WriteJob::program` issues `WriteCodeByte` and then calls `DelayMicroseconds(writtenTimeUs)` on every attempt. After that it either trusts the value (when `readAfterWrite` is off) or reads the byte back and compares it. When the read-back is wrong it waits another written time and retries, up to `kAttempts`. Each byte therefore costs at least the worst-case write time. The chip already tells us when it is done: during its self-timed cycle, a read of the byte being written returns bit 7 inverted.

I'll add a `pollWriteEnd` setting. When it is set, a new `awaitWriteEnd` replaces the fixed delay. It takes a deadline of `writtenTimeUs` from the driver, reads the byte until bit 7 matches, and returns true at that point. I check `Passed(bound)` before each read, not after, so the last read always starts after the bound. A byte whose bit 7 is still wrong on that read really did not program. In that case the polled value goes into `chipCache` and the call returns false. `program` then skips the verify, takes the existing extra-cycle delay, and retries or gives up as before. When the poll succeeds, the normal `readAfterWrite` handling still runs. Bit 7 alone only says the cycle ended, so a full verify is still useful.

This depends on the driver exposing `DeadlineAfter`/`Passed`, and on the wait counting from the write instruction's line change rather than from when the call happens. That needs reworking in the line driver. Tests should pin four things. Every read during the cycle shows value^0x80, followed by a correct poll and then a read-back. Per-byte time drops well below the written time. Disabling polling gives only the read-back. A byte that never programs fails after the written time, with `readAfterWrite` both on and off.